The simulated box sends its replies late. Its timer wakes some time after each reply is due, so every byte leaves one wake-up later than it should, and that skews the reply-delay tests. Replies should leave at their scheduled time and almost never before it, even on a loaded machine.

Right now armTimer sets the timerfd to the exact time of the earliest event. runDueEvents only handles events whose time is at or before Clock::now(). Every wake-up therefore comes after the due time, and that lateness lands on each reply. I plan to aim the timer early by the smallest wake-up latency seen lately. I'll record the time the timer was armed for, measure how late each wake is against that, and keep the most recent 64 samples in a ring. Taking the minimum of those samples, not the mean, keeps the aim conservative, so a reply almost never leaves early. The due check in runDueEvents needs the same advance, or the early wake would find nothing due.

There are edge cases. The advance is capped at kByteTime / 8 so that a stretch of slow wake-ups cannot pull replies far ahead. With no events, m_armedFor is cleared so nothing gets measured. A wake that comes before the armed time gives no sample. Until the ring fills, the minimum covers only the samples taken so far. A test should check that reply delays stay close to their configured values.